Every window that shows a read-only table sets up its grid by hand: no editing, whole-row selection, a chosen selection mode, a fixed row height. The windows have started to drift apart, and a change to the common look means touching each one. The save-file prompt used when exporting statistics to Excel or PDF, or exporting a statement, also lives with the report code, although it is a general dialog that other windows use too. The statistics window should get its grid look and its save prompts from shared user-interface helpers, and behave exactly as it does today.

Today the statistics window builds `dbg1` itself. It sets `NoEditTriggers`, `SelectRows` and `SingleSelection`, turns on sorting with the sort indicator hidden, and then sets a vertical header default section size of 24. The price and order windows repeat most of those calls. They also add alternating row colours with a darkened `Light` palette entry, a 14-pixel vertical header, centred horizontal headers and a custom context menu. So there are two grid flavours: the full data grid, and the plainer list in the statistics window, which has no alternating colours and no popup menu.

I will give the statistics window the lighter shared setup, `ui::setUpRowGrid`, and have it pass `SingleSelection` as the caller's choice. I will not reuse the data-grid variant here, because that would quietly add alternating colours, the header tweaks and a context-menu policy this window never had. Sorting and the hidden sort indicator are specific to this window. They stay where they are, after the shared call, so the shared helper does not decide them. I still need to check that the helper really keeps the 24-pixel row height, since the window stops setting it.

The save prompts work the same way. `btn_xlsxClick`, `btn_pdfClick` and the PDF export lambda inside `btn_dzdClick` all call `report::askSaveFileName` with a title, a default file name, a filter and a default suffix. That prompt is a general UI concern, so it belongs in `ui` next to `Messages`. I will switch the three call sites to `ui::askSaveFileName` with the same arguments, and add the `ui/FileDialogs.h` and `ui/GridSetup.h` includes. The statement lambda captures `statement` by reference and `preparedAt` by value, and receives `parent` as an argument. None of that changes. The empty-path checks that skip writing when the user cancels also stay as they are.

Other windows move the same way: the order detail form's Excel and PDF exports, and the main and price windows' grids. Any remaining users of the old `report::askSaveFileName` still need a look, in case it should be dropped or left as a forwarding call.

A test should build the statistics window and assert that `dbg1` has no edit triggers, selects whole rows, allows only a single selection, uses a default row height of 24, has sorting enabled and hides the sort indicator. It is probably also worth asserting that alternating row colours stay off, so the grid does not pick up the data-grid look by accident. For the dialogs, the useful check is that a cancelled prompt, which returns an empty path, writes no file and shows no warning.